When code inside a class casts an expression to that same class, as in Node(g[0][0])._next, and then reads a private member the class renames, the emitted JavaScript uses the ActionScript name instead of the renamed one. The read then gives the wrong value. Casts to the class should reach renamed private members the same way direct typed references and Vector elements already do.

Right now elementMemberPath handles only chains of brackets. It walks left from the member token over Bracket siblings and counts the depth. It needs a Word before them and resolves that word's type. It then peels one "Vector.<...>" per bracket and hands the result to withRenamedPrivates. A Paren sibling stops the walk with depth zero, so Node(o)._id is returned unchanged. That is the whole problem. The cast call is a Word followed by a Paren, and the Word is the class name itself.

I add a Paren branch that runs first. If the token before the Paren is a Word whose text equals the token class's shortName or fullName, I rename through withRenamedPrivates, passing that name as the type. Any other call, such as foo(x)._id, is left alone. I don't try to infer return types here, because that belongs elsewhere. I move the cls lookup to the top so both branches share it, and I return early when there is no class or no previous sibling.

The existing test extends grid() with Node(g[0][0])._next._id * 100. The expected output becomes 1224 (24 + 12*100), which pins that the cast path resolves to the renamed _next.